Saving a chart picture and opening a log both call Qt's stock file dialog directly. On Linux desktops that dialog looks foreign and does not follow the desktop's own file chooser. Users want the desktop's native file dialogs there, with Japanese labels for file kinds.

ChartPanel::SavePicture asks for a path through save_dialog_hook_ when a test sets one. Otherwise it calls QFileDialog::getSaveFileName with the window, an empty caption, the suggested name and a PNG filter. MainWindow::cmdOpenFile_Click does the same for opening logs. Startup is changing too: it prefers the xdgdesktopportal platform theme, sets a Japanese default locale and installs a translator for file kinds. So both dialog call sites should go through one shared helper in common/file_dialog.h instead of each carrying its own QFileDialog options. I am using ChooseFileToSave here. It takes the parent, the suggested path and the filter. The empty caption disappears from the call, and the helper probably decides the caption and any options.

The hook path stays the same. The empty-path check also stays, so a cancelled dialog still leaves chosen unset. The QFileDialog include can go, since nothing else here seems to need it. Tests still drive save_dialog_hook_ and should keep passing. The helper itself still needs a look to confirm it keeps the PNG filter and suggested name intact. I would add a test that the PNG filter string reaches the helper unchanged.